The LilyPond export does not sound like the sheet's own playback, in two ways. First, the G clef staff, which the screen draws with a small 8 under it because it is written an octave above its sound, comes out as a plain treble clef. The G(2) clef, which sounds as written, comes out as an octave-up treble. Second, ties are decided loosely: any tie mark that reaches a shared key is tied. Playback only joins notes that both carry the mark and show the same letter and octave. The engraving should match what playback plays.

Today `staffEvents` copies the root's tie flag into `StaffEvent::tie`. A second pass keeps that tie whenever neither side is a rest and the next event shares any key with this one. So the rule is "the first note is marked and some key repeats". Playback uses a different rule. It merges a note into the next chord root only when both carry the tie mark, neither is a rest, and the letter and octave match. A chain merges at most a fixed number of notes, 101 per the constant I'm adding. The merged sound keeps the first note's key. This means a marked E followed by a marked E sharp plays as one E. The old export writes a tie that never sounds, or an E sharp that never sounds.

I'll drop the key-overlap pass. In its place I'll add a pass that works from the track itself, so each `StaffEvent` needs to remember its root index. For each event I find `t.nextRoot(e.root)` and check that the next staff event really is that root. Then I apply the playback test and count the chain so it stops at the limit. When a tie holds, the next event's root pitch and key become the first one's. If that key already appears among the next chord's other members, I remove the duplicate so the chord doesn't list the same pitch twice. Matching on key would be simpler, but key is the wrong criterion. Playback compares letter and octave, so that is what I compare.

For chords, playback holds only the root through a tie, and the other members don't strike again. LilyPond's chord-level tie holds every pitch that the next chord repeats. So rather than hanging `~` after the whole chord, the tie belongs on the tied pitch inside the brackets. The test chord then reads `<c'~ e' g'>2` followed by `c'4`. I'll need to check that the writer puts the tilde there.

The clef is the other half. The renderer draws an 8 under the G clef and none under the G(2) clef; the render test pins this down. So the G clef should be `"treble_8"`, the G(2) clef plain `treble`, and the F clef stays `bass`. Pitches are already the sounding ones, so only the clef name changes. I'll also update the header comment in the export's declaration.

The edge cases for ties:
- A marked note followed by a note without the mark does not tie, even at the same pitch.
- A marked note followed by a rest does not tie. Rests that playback merges need no tie at all.
- A marked last note has nothing to tie to.
- The sharp-spelled continuation is written with the first note's pitch.
- The chain limit resets whenever a tie fails.

Separately, `quantizeIntoTrack` is changing so that drum tracks keep their key and drop accidental marks. That doesn't affect the export rules, but it travels alongside.

For the tests:
- The first-line fixtures switch to `\clef "treble_8"`.
- The clef-offset test swaps the G and G(2) expectations, with a comment saying which one sounds as written.
- The tie test gets a new name and covers the chord-pitch tie, the untied chord-to-D case, the tie into a rest, and the two-sided E/E-sharp tie that writes `e8~ e8`. It also covers the one-sided mark that gives no tie, and the last note.

`fillVariedSheet` must now insert a matching tied eighth after each tied non-rest note. Without it, the varied sheet would produce no `~` under the stricter rule, and the engraving check wouldn't exercise ties. That check should also look for both `treble_8` and a plain `\clef treble`.